The test file defines its own local helper for setting and clearing the plug-in environment variable, probably duplicating one the shared test utilities already provide. Another test source also includes sys/wait.h twice under separate guards. Both duplications should go so the helpers live in one place.

This file has a SetEnvironment that wraps _putenv_s on Windows and setenv/unsetenv elsewhere, taking a nullable C string where null means clear. The CallLog fixture uses it to point VSTHOST_TEST_LOG at a temp file and to clear it in its destructor. I plan to call vsthost_test::SetEnvironment instead, which probably already exists in the shared test code. I still need to confirm that it takes a std::string value, so path_ can be passed directly. The local copy can then go, rather than keeping two copies that can drift apart.

The shared version does not take null, so clearing means passing an empty string. On Windows, _putenv_s with "" already removes the variable. On POSIX I need to check whether the shared helper unsets the variable or sets it to empty. If it sets it to empty, the gain plug-in must treat an empty VSTHOST_TEST_LOG as no log. Separately, I'm dropping the second guarded sys/wait.h include in the other test file. Existing call-log tests should pass unchanged.